The random-input test holds Save As's sheet open with the same high chance of the unit stepping to another preset as any other held gesture. Each such step drops the copy the sheet would save, so the save path is rarely exercised. Separately, the cleanup at the end of a run clicks a dialog's cancel or close button even when a sheet taller than the window shows only part of it, so the click can miss. Save As should reach its save far more often, and cleanup should close dialogs reliably.

Today holdOpen runs 1 to 3 rounds of time, and in each one a draw under 35 steps the unit to another preset. A higher draw, below 70 and with the list in step, reads the list again. For Save As that 35 in a hundred is too much, because a step drops the copy the sheet saves. I give holdOpen a unitSteps parameter that defaults to 35, so every other caller keeps its present odds. holdSaveAs passes a named kFewUnitSteps of 10 at both of its holds, the one after the sheet opens and the one after chooseASlot. Raising the value later then means changing one constant. The header comment should say what the number means.

closeOpenDialogs currently takes the first visible, enabled button by name and clicks it with QTest::mouseClick. I also require shownMiddle, so the button's middle is actually shown in the window, and click through leftClick(*button, 500). If no button qualifies, it sends Escape and advances 500. The comment changes to match, and the seeds should still end with no dialog left open.